Tracing a flash run to a capture file slows the run down. Every packet of the trace is written and flushed to the file as it happens, so while the image goes out, each data frame the tool sends costs a file write. That write costs more than the frame's own send. The trace should stop slowing the upload, while staying useful. Outgoing data should still reach the file promptly, and never stay back for long. A process that dies should still leave a file that reads cleanly up to its last written packet.

Right now TcpTrace::Emit builds each packet into its own packet_ array with BuildSegment. It then calls writer_.WritePacket, which writes the packet out at once. Sent, Received and the connection events all go through this same path, so a long burst of sends costs a write per piece.

The writer now holds packets in its own buffer, so I will stop keeping a separate buffer in the trace. Each segment gets built straight into writer_.PacketRoom() and handed over with CommitPacket, which saves a copy. Emit takes a hold argument, and only Sent passes true. Received, the handshake, FIN and RST stay unheld, so a reply or a close flushes the sends waiting ahead of it. I could have let the writer decide only by buffer size. But then a slow trickle of sends would never show up in a tail of the file.

So I track lastWrittenOut_. If TRACE_HOLD_MAX_MS or more has passed since the last write-out, the hold is dropped for this call. The same happens if the clock goes backwards, so a jump back can't pin packets forever. The hold applies to every piece of a split segment, and the timestamp stays the one taken at the start of the call.

The existing split test now has to close the connection before reading back. The reads also need to seek to the end afterwards. A new test should pin down four behaviours:
- two sends stay held;
- a receive flushes them;
- a further send is held again;
- once the fake clock moves forward by TRACE_HOLD_MAX_MS, the next send is written out.